Each entry in a rename run keeps the file's old name twice: once inside oldPath, and once as its own QString. On a run of a million files that doubles the memory spent on old names for nothing. The entry should carry the old name only once. The failure log, the report text and the tests should still show the same old names as they do today.

Today clickStart copies file.name() into entry.oldName, next to entry.oldPath, which already holds the same name in native form. There is already oldNameOf(entry), which points at where the name starts inside oldPath, so the stored QString is redundant. I will drop the field and decode the name from oldPath only when it is needed, through a small helper that runs NameCodec::decode over oldNameOf(entry). Decoding on each read costs a little, but the old name is read rarely: for failed entries in the log, in the report text, and in tests. Keeping a lighter copy, such as a QByteArray, would still duplicate the name.

Three places use the field and have to change. The fallback for a refused name now takes file.name() directly. The Failed log branch compares entry.newName against the decoded old name to decide whether to log ComposedName::refused. informativeText also uses it and needs the same swap. The refused check depends on the decoded name matching file.name() exactly. That is probably true, but it is worth a test with names that are not plain ASCII. Tests that build Entry by aggregate must drop the oldName argument. The scenario checks should compare unmoved files against the decoded name, and the companions test should do the same for its failure lines.